A scene can be read from a pipe, and reading is meant to stop with "larger than N bytes" once the input passes its bound. For a pipe that never ends, that promise should also cover memory. The reader should never hold much more than the bound. If the process is short of address space, the user should still get the bound's message, not a failed allocation.

A pipe whose content arrives over many reads must also come back whole and in order. Both behaviours need tests so they cannot regress.

The existing pipe test, `PipesAreReadWithinTheBound`, covers these cases:
- a small scene within a 1 MiB bound;
- exactly 1000 bytes at a bound of 1000;
- one byte beyond that bound;
- a 1 MiB input against a bound of 1000.

It also checks that a regular file over the bound is refused by its size before it is read. None of this says how much memory the reader uses on the way to the bound. A reader that grows one string as it goes can probably reach close to twice the bound at the moment it reallocates. On a large bound under a memory limit, that ends in `std::bad_alloc` instead of our message. I am reworking the pipe path in `read_whole_file` so the total held stays near the bound. This file pins that behaviour down.

The first addition is a case "over several blocks". Its input is about 300,000 bytes of counting numbers separated by spaces, so each part of the text is distinct. If blocks are joined out of order or one is dropped, the expected string will not match. It goes through the same table as the other pipe cases, with a 1 MiB bound, and expects the text back unchanged.

The second addition is a new test, `AnEndlessPipeIsRefusedAtTheBoundWithinItsMemory`. I could measure peak memory with `getrusage` afterwards, but that only reports a number after the fact. An `RLIMIT_AS` limit makes overshooting fail deterministically, and it tests exactly the outcome the user sees. The limit must only apply to a throwaway process, so the test runs in `testing_support::run_in_child`. The child works like this:
- First the parent makes a FIFO under the test directory.
- A detached writer thread opens the FIFO and writes 64 KiB chunks until `write` fails. SIGPIPE is ignored so that failure is an error return and not a kill.
- The writer allocates nothing; its chunk is static. A thread's first allocation would likely reserve an arena of its own and use up the allowance.
- After starting the writer, so its stack counts, the child reads `VmSize` from `/proc/self/status`.
- It sets the limit to that size plus one and a half times a 96 MiB bound, then calls `read_whole_file` on the FIFO.

Each outcome of the child gets its own exit code:
- 0: an `Error` was caught; its message is printed to stderr.
- 3: `bad_alloc`, which is the failure this test exists to catch.
- 4: setup failed, either `VmSize` was not found or `setrlimit` refused.
- 5: the read returned normally, which an endless pipe must never do.

The parent expects exit code 0 and stderr equal to exactly "larger than 100663296 bytes", that is the bound written out. This confirms the refusal comes from the bound check and from nothing else.

AddressSanitizer reserves huge shadow regions, so no address-space limit is workable under it. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a reason.

The new code needs `<fcntl.h>` for `open`, `<sys/resource.h>` for `setrlimit`, and `<new>` for `bad_alloc`. The existing cases at exactly the bound and one byte beyond must keep passing, so the bound stays inclusive. The reader's new block handling still needs checking against those boundaries.